The wave-generation code no longer matches the project's current formatting style, which now allows longer lines. Reformat it so that running the formatter over this file produces no changes, the style check stays quiet, and later edits carry no formatting noise. Behaviour must not change.

In `WaveFile::tone`, the per-sample `envelope` multiplies two factors. The first is the smaller of 1.0, a fade-in ramp `i / fade` and a fade-out ramp `(count - i) / fade`. The second is an exponential decay `exp(-2.5 * t / max(seconds, 0.01))`. The expression currently breaks before the `std::exp` factor, which suited a narrower line limit. Under the wider limit the formatter wants the whole right-hand side on one continuation line after `envelope =`. Other files in the project are getting the same kind of reflow, for example the `messageBox` signature.

I will leave the expression exactly as it is: same operands, same order of operations, same `std::max(seconds, 0.01)` guard against a zero or tiny duration, and the same `fade` floor of 1. That way the generated samples cannot change. I am not hand-tuning the layout. I let the formatter decide it, so that a later run does not undo the edit. The only useful check is that `tone` produces byte-identical wave data for a few frequency, duration and second-tone combinations before and after, along with a clean formatter pass.